The editmpn dialog's constructor does all of its work in one long body. It builds every grid, the picture row and the buttons, makes the saved variation rows inline, and starts the server requests. It is hard to read and hard to change. The saved rows also duplicate how add_variation_row builds the empty row. The dialog should read section by section and build every variation row one way, with no change in behaviour.

Today the editmpn constructor lays out the variation and specifics grids, the picture row with its buttons and attribution, and the OK/Cancel/History row with the status text. It then loops over entry.variations, building each row by hand: four text boxes, fit_number_boxes, an open-link button, a remove button and a "who" label. Only after that does it call add_variation_row() for the trailing empty row, so two paths make the same row. I'll give add_variation_row a const mpnvariation* argument. A saved row fills from v and keeps v.user, while a null one stays empty and, when completed, adds the next row. That matches how add_specific_row already works.

Then I'll split the constructor into build_row_grids, build_picture_row and build_buttons, each taking the wxSizer it adds to. The server requests move into ask_users, ask_aspects(categoryid) and ask_picture. Order matters. The rows still come after the sections, because they refit the dialog, and before SetSizerAndFit and SetMinSize. The requests still go out last. The header needs a forward declaration of wxSizer. Any callers of the no-argument add_variation_row, tests included, need a look and probably now pass nullptr. Tests should pin down that saved rows keep their text and user, and that only the null row grows a new one.